Every bounded file read, including the resource bundle load, reserves memory for the whole size limit plus one byte, even when the file is tiny. A single read call may also return less than the device holds. Bounded reads should only use memory that grows with the data actually read. They must still deliver the whole content, plus one byte past the limit so that oversized files are detected.

In TBundleMapping, the constructor rejects a file larger than MaxBundleFileSize and then calls file.read(MaxBundleFileSize + 1). I expect QIODevice::read with a maximum size to allocate that full maximum before shrinking, so every small bundle briefly costs the whole bound. The same pattern appears in the language file loader, the rich text reader and the pane loader. The CLI input reader already loops over partial reads. I want one shared helper, ReadAtMost(device, limit), in BoundedRead.h. It should read until the end or until limit + 1 bytes, growing its buffer as data arrives, in the same way the ini reader now starts from the stat size and doubles up to the bound.

At this call site the surrounding checks stay as they are. file.error(), FBytes.size() > MaxBundleFileSize and IsWellFormedBundle still decide whether FBytes is cleared. So the helper must not swallow device errors, and it must return exactly limit + 1 bytes for a file that grew past the bound. Tests should cover a file exactly at the limit, one byte over, an empty file, and a device that delivers its data in pieces.